Every skinned menu lights its first row when it opens, even when the mouse opened it. Native menus only do that when the keyboard opens them. Clicking a main-menu bar item or an object's menu should show no lit row. Opening from the keyboard should keep the first row lit, and keys should reach the menu however it was opened.

When the popup window shows, it resets SelectedRow to -1 and then marks the first selectable item as Preselected. It does this every time, because Show ignores its ByItem argument. The menu has no way to know how it was opened. The caller knows: the bar knows ByMouse, and the controller knows menuByKeys_. So I'll add a public flag on TspSkinMenu that the caller sets just before popping up. Show will consult it only for the first level, where ByItem is false. Submenus opened by an item keep their preselection. I'm using a flag and not a new parameter because PopupMenu and Open already take many arguments, and the bar routes through PopupThroughController.

The flag has to reset to true on every exit from Open, including the early returns when ItemA is missing or StartIndex is out of range. Otherwise a stale "false" would leak into the next, unrelated opening. Separately, SkinMenuOpened currently skips the message hook in main-menu mode. A bar clicked without Alt would then get no keys, so the hook should always install. Tests should cover three cases: a mouse-opened bar menu lights no row, a keyboard-opened one lights the first row, and submenus are unchanged.